When a pending action launches Claude Code for a user, it relies only on the shared ~/.claude link. If someone else switches while it is running, the link moves and the session picks up a colleague's account. The process should stay tied to the user who launched it for its whole run.

Right now runPendingAction calls agent::PointClaudeDir(pending.user) when the row has claudeDir set. It then hands off to runArchibald, or to runInteractiveCmd for each command, and neither passes any environment to proc::Command. The only thing binding the process to the user is the ~/.claude link. That link belongs to the account and follows whoever switched last, so it can change under a running Claude Code. I want to keep pointing the link, because other tools probably still read it. I also want to give the child process its own per-user environment that does not move.

My plan is to build the entries with agent::ClaudeEnv(pending.user). That helper still has to be written or checked. Both runners get an optional env parameter that defaults to empty, and it gets copied into c.env. The default keeps every other caller as it is. For rows without claudeDir the env stays empty. A test should check that claudeDir rows pass ClaudeEnv's entries to every command and to the installer path. It should also check that other rows get no entries.